Numeric options that accept any finite single-precision value spell "the whole float range" in three ways. The scoring setup has its own small wrapper that passes plus or minus FLT_MAX. The numbers setup writes the bounds out by hand for HydroFactor. The option reader also quietly clamps whatever bounds it is given back to the float range. Anyone reading a call cannot tell which limit applies without tracing all three. I want one obvious place that says what the full float range is, with callers naming bounds only when they narrow it. Every option must still accept and reject exactly the values it does today.

Today FloatOptInRange takes explicit low and high bounds. It reads the text with strtod, rejects anything that is not finite, and then clamps low and high to the range from -FLT_MAX to FLT_MAX before the range test. On top of that, the scoring setup wraps it in OverrideFloat, whose limit defaults to FLT_MAX and produces the symmetric range from -limit to limit. The numbers setup instead passes -FLT_MAX and FLT_MAX directly for HydroFactor. So the same default lives in three places, and the clamp inside the reader hides whatever a caller actually asked for.

I plan to give FloatOptInRange default arguments of -FLT_MAX and FLT_MAX in the options header, which then needs cfloat. Once every caller either gives bounds inside the float range or leaves them at the default, the internal clamp does nothing, so I can drop it along with the algorithm and cfloat includes in the reader. I prefer this to keeping OverrideFloat and copying it elsewhere. A wrapper whose only job is to supply a default argument is redundant when the function itself can carry that default, and it only mirrors part of the reader's signature. The scoring calls then pass MAX_SCORE_PARAM explicitly where they narrow the range and nothing where they do not. The scoring file loses its cfloat include because it no longer mentions FLT_MAX.

The edge case I have to check is a value that is finite as a double but larger than FLT_MAX. Before, the clamp turned any wider bound into FLT_MAX and rejected such a value. Now it is rejected only because the default high bound is FLT_MAX, so every caller must pass bounds no wider than the float range. MAX_SCORE_PARAM is 1e20, which is well inside. I still need to look at every other FloatOptInRange caller in the project to make sure none passes something wider, such as a large double. Without the clamp, the error message would print that unclamped bound, and the value could overflow the float cast.

A test should cover several cases. GapOpen at 1e21 must still quit with the range message naming plus and minus 1e20. HydroFactor and GapOpen2 at 1e39 must quit naming the float range. A non-finite text must give the plain invalid-parameter message. An ordinary value must be stored unchanged.